The price-file check in this header is bound to the console. It writes its findings and the price file's warnings straight to it and returns only a yes/no. I want the check to hand back its findings and a plain list of report lines. Then the caller decides where output goes, and the check can be tested and reused without a console.

Today check_price_file takes a units::Console and uses it twice. It sends each PriceFile warning through show_warning. Then it calls write_findings, which sorts the findings by line and writes at most kShownFindings of them plus a count line, each with a leading space for carriage control. It returns only whether there were findings. So the header pulls in cli/console.hpp, and the prep code depends on the cli layer. I'll make the check return the std::vector<Finding> itself and take the warnings through a std::function<void(const std::string&)> callback. I'm choosing a callback over returning the warnings because warnings arise mid-read, before read_price_matrix, and a caller may want them shown as they come. write_findings becomes findings_report, which returns strings without the carriage-control space. The caller in run_and_end prepends " ", writes the records, and maps an empty result to 0 and otherwise to 1.

Both console includes leave this code. A test should pin down several things: stable sorting by line, the cap on shown findings together with the "the first N shown" suffix, singular and plural in the count line, the "row N, " prefix appearing only when row > 0, and warnings reaching the callback in order.